Two users saving at the same time can interleave writes to the same bank account's passbook or the same activity's running balances. One save then works from stale rows and leaves the balances wrong. Saves that touch the same account or activity should take turns. Year-wide jobs such as saving the opening should run alone.

In this file, PlaceDeposit can move a deposit row from oldAccount to account, or drop it. It rewrites TB_DEPOSIT rows and, through the ledger, the running balances. Nothing stops a second connection from touching either account's rows partway through. SaveOpening opens a TTransaction and runs TChecker over the whole year with nothing to keep other writers out. The fix is to lock before reading anything that gets rewritten. In PlaceDeposit I lock both oldAccount and account once row has been resolved and before the keep/delete branch, because either account's passbook may change. oldAccount can be zero or equal to account, so the lock helper probably has to skip zero ids and duplicates. I need to check that.

SaveOpening touches every account and activity, so rather than listing rows I take the year-wide guard before the transaction starts. RecalcAll and EraseAll do the same. The other savers and recalc paths get per-row locks too. Tests should cover two concurrent deposits on one account ending with a consistent balance. They should also cover moving a deposit between accounts so that it locks both accounts without deadlocking.